plovina ignores its command line. There is no way to ask it what it does or which release it is without running it, and running it reads f0.txt and f1.txt and overwrites the plots. `plovina --help` and `plovina --version` should print usage and version text before any file is touched, matching tarvek.

Right now main takes no arguments and hands tarvek::plovina::run_plovina straight to run_in_working_directory. Whatever is typed after the program name is dropped, and the run always starts by reading the tables. The messages header is gaining fixed kPlovinaUsage and kPlovinaVersion strings beside tarvek's. They are plain char pointers rather than Text pairs and are printed as they stand, because language is chosen on line 1 of f0.txt and no file is open yet. The simplest fix is to pass argc, argv and that pair of strings into run_in_working_directory, so the flag handling is shared and tarvek's main can make the same call.

The helper is moving from app/ to io/, so the include paths change too. run_in_working_directory's signature has to grow to match. Any argument other than --help or --version should probably still mean a normal run, as the comment on main says. Tests should pin that --help and --version print their exact text, exit without reading f0.txt, and write no output files.